The script runner and the software effects still reach the controller boxes through a global table. Each should use the box state its owner hands it, so the main window's per-instance box model is the single source of truth. That makes these components testable with their own boxes.

Today ScriptRunner is constructed with only a parent. When playController builds a frame, it calls sendCommand_ScriptFrame with just the box index, fan index and the colour and brightness texts, so the encoder has to look up the box in global state. The window now owns the box model, and the encoders are being changed to take it. That means ScriptRunner needs a reference to it. I store a const BoxModel reference passed to the constructor, forward it into sendCommand_ScriptFrame, and forward-declare the class in the header. Const is enough here because the runner only reads box data. SoftwareEffects, by contrast, takes a mutable reference.

The reference member means the model must outlive the runner. That holds because the window creates both and passes its own m_boxes, though I should check the member order there. A test should build a runner over a local model, play a controller entry, and confirm the frame goes to that model's box rather than to any global one.